Saving the vault to a linked file can overwrite another device's change. If a peer writes the file after we read it and before we replace it, their version is lost. What I want is for the replace to check, just before the rename, that the target is still what we read. If it is not, the replace should leave the file as the peer left it, leave no temporary file behind, and report that the target changed.

Today replace_file writes our bytes to a temporary file beside the target and renames it over the target. There is no point where it asks whether the target still holds what we read, so a sync peer's write in between is silently clobbered. The higher layer builds a stamp of size, nanosecond mtime and SHA-256 when it reads, and it needs somewhere to compare that stamp as late as possible. The right place is inside replace_file, right before the rename. I'll make that check a caller-supplied callback on ReplaceOptions, target_unchanged, so the file layer stays unaware of stamps. When the callback returns false, the temp file has to be removed and the error has to be target_changed, following the same cleanup path as the other failures.

The test should simulate a peer writing from inside the callback and then returning false. It should then check three things: the peer's content survives, the error is target_changed, and only "vault" remains in the directory. A second call whose callback returns true must go ahead and replace the file.